Grid and ruler toggles share one generic master-sync routine. When a horizontal or vertical axis toggle changes, the master switch is not brought in line using the logic each feature actually needs, so the grid and ruler masters can drift out of agreement with their axes. Each feature's master switch should stay in sync with its own axes correctly.

Today the Switches descriptor holds a member pointer for the master flag, a member pointer for the per-axis on flag, and three widget ids. axisCb writes the new state into the x or y AxisRecord. Then, if the master is set or the axis was just turned on, it calls a generic masterSync(a, g, s) and redraws. That one routine has to serve grid and ruler alike, but the two features need their own handling to bring the master in line. I'd rather not branch inside masterSync on which descriptor it got, or compare s against kGrid. I'll put a per-feature function pointer, sync, into Switches. kGrid will point at __drawGridMasterSync and kRule at __drawRuleMasterSync, and axisCb will call s.sync(a, g).

The condition in axisCb stays the same, and so does the redraw afterwards. I still need to confirm that both sync functions exist with the signature taking a CellDrawArea* and a gui*. I also need to check whether masterSync has other callers or can be dropped. A test should toggle each axis for grid and for ruler, with the master on and with it off. It should assert that the master widget and the master flag end up matching the axes, and that grid changes never touch ruler state.